Sharding servers by address spreads them unevenly. Plain FNV-1a's low bits follow only the low bits of the address bytes, so shard 1 of 2 is a digit-parity check, and similar addresses bunch into the same shards. Servers should spread across shards from every bit of the address. The pinned test values must reflect the new, intended assignment.

Right now shardOf runs FNV-1a over the lower-cased address and returns the hash modulo count, plus 1. In FNV-1a each step XORs in a byte and then multiplies by an odd prime. Multiplication only carries upward, so the low bits of the result depend only on the low bits of the input bytes. With count 2 the shard comes down to a parity of the characters, which here means the digits. Addresses whose digits have the same parity land together. The fix I want is to keep FNV-1a and apply MurmurHash3's 64-bit finaliser before the modulo: three xor-shift-by-33 steps with its two multipliers in between. That mixes every bit into the low ones. I prefer this to swapping the whole hash, because it is small and still depends only on the address and the count, and it still treats case the same way.

This moves servers between shards at an upgrade. The test comment says fleets rely on these values, so the header comment describing shardOf also needs an update. In shardsOfAddresses I will pin the new values for counts 2, 7 and 1000, taken from the implemented function, and note in the comment that the hash is finalised. The test should keep showing that the mixed-case and lower-case hostnames map to the same shard.